The strip's header is hard to read. The keyboard and focus entry points (browsing by step, the selected row, the list and folder-button widgets) sit among the per-picture queries. They belong with the other calls that shape the strip from outside, so the interface reads by role.

Right now the header declares Browse, CurrentRow, List and FolderButton after the per-row queries like IncompleteAt, HasThumbnailAt and VideoAt. Those queries ask about one picture. The four calls are how the window drives the strip: it moves the selection, gives the list focus, and reaches the widgets for focus order. They sit better right after SetRows, which also configures the strip from outside. I am only moving the four declarations with their comments, unchanged, so signatures and behaviour stay the same. I am not splitting them into another class, because they are too few to need one.

This goes alongside other work. In the strip's source, Entrée no longer opens the selected picture through its own shortcut, and a "Revoir" entry, described as Entrée or R, is added to the namings. The keyboard test drops its check that Entrée opens the picture. Its checks on Browse and CurrentRow still pin the selection. Nothing new needs testing for this header alone.